Converting a date entry today quietly overwrites the caller's variable with its absolute value. Anyone who passes a value to be converted finds it changed afterwards. Conversion should leave its argument alone. The reports should still store the absolute start date and interval back into the initial values, as users expect.

At present dateEntryToJulian takes its entry by non-const reference and writes fabs(entry) back into it. The reports use this through calls like dateEntryToJulian(program.startDate, almanac.dateEntry), so the side effect is how a negative start date or interval gets normalised in ProgramState. That write-back is buried in a conversion routine, and it forces callers to keep mutable locals, such as the oneDay variable in the rise/set report. I will make the function take its entry by value. The normalisation moves into two Almanac members, startJulianDate and intervalDays. Each applies fabs to program.startDate or program.interval and then converts.

In this file the physical-ephemeris and daily-configuration reports switch to those members. So do positions, sidereal time, rise/set and navigation elsewhere. The behaviour should stay the same: the stored values still become absolute, and the conversion still updates dateEntry state. The tests should pin that a negative entry stays negative after the call while the result is still positive.